Changing either generator routing parameter (gen 0 or gen 2 routing) from outside the audio thread, for example from the UI or a host automation thread, rewrites the routes while the audio thread may be starting voices and setting those same module routes. This can produce glitches or inconsistent routing. Route changes must not overlap with rendering.

Right now postprocessParaChange calls doRoute(set) directly whenever everything is being refreshed or the global part changes gpGen0Routing or gpGen2Routing. It does this no matter which thread runs it. Each voice start sets its modules' routes on the audio thread. So a call to doRoute from another thread can race with a voice start that reads or writes the same routing state. Nothing guards it today.

I keep the audio-thread path unchanged. When onAudioThread() is true, doRoute runs directly, because it is already serialized with voice starts, and taking a write lock there would probably block on the renderer itself. On any other thread I wrap doRoute between instrument.renderLock.getWritePermission() and releaseWritePermission(). The render side then skips that block instead of waiting, which keeps the audio callback from stalling. A skipped block is an acceptable cost for a rare parameter change. I still need to check that the render path really takes read permission on renderLock and skips when it can't. I also need to check that doRoute cannot return early or throw between acquire and release. A test should change a routing parameter from a non-audio thread while voices start, and confirm there are no torn routes or deadlock.